The refusal for an out-of-range --min-hours value, such as 25, does not name the value the user gave. It only says it "is not from 0 to 24 hours". The refusal should quote the rejected value, the way the --twilight refusal quotes 'dusk', so users can see exactly what was refused.

The refusal table in the TonightCli test pairs each argument set with a fragment the error must contain. For --min-hours 25 it currently expects only "is not from 0 to 24 hours", so the message does not echo the offending value. Neighbouring rows do echo it: "'dusk' is not one of sunset, civil, nautical, astronomical". The range message for hours is probably built by a shared range-check helper that omits the value. I want it to read like "the hours '25' is not from 0 to 24", which names the quantity, quotes the input, and drops the trailing "hours".

The validation code that formats this message still needs a look. If the wording comes from a helper used by other range-checked options, such as --moon-avoidance, their messages and test rows may shift too, and I should check each one. The test should pin the full fragment "the hours '25' is not from 0 to 24", so both the quoting and the label are locked.